This benchmark builds the same list of layout requests from label strings in two places. The warm-up for the 2- and 8-thread typesetters does it once, and the timed repetition loop does it again inside the per-thread-count loop, so the requests are rebuilt for each thread count in every repetition. The duplication makes the requests easy to let drift from the style `etiqueta` uses. Each request list should be built in one place, at most once per repetition, with no change to what is measured.

Right now `main` has two identical loops. Each turns a vector of label strings into `Encargo` objects with `text` set to the string and `size` set to 14, and the result is handed to `anticipar`. One loop runs during the warm-up of `con_2` and `con_8`. The other sits inside the tuple loop over thread counts in each repetition. That second placement means the same `textos` gets converted twice per repetition, once for 2 threads and once for 8. The construction happens outside the `microsegundos` lambda, so it doesn't skew the timings, but it is wasted work and a second copy of the same logic. It also has to stay in step with the size 14 that `etiqueta` passes to `layout`.

I'll pull the conversion into a small free helper next to `etiqueta`. It takes the strings by const reference and returns the vector, with a comment saying it mirrors that function's style. In the warm-up I pass its result straight to `anticipar`. In the repetition loop I build a const vector once, before iterating over thread counts. Both thread counts then chunk the same `encargos` with `std::span(...).subspan(i, 200)`. That stays valid because the span is only read. I'd probably have to check that `anticipar` accepts a span of const elements; that's the one compile-level concern. If it doesn't, the vector can't be const.

Behaviour should stay identical: the same requests, the same chunking, and the same measured regions. There isn't really a test beyond the benchmark compiling and producing the same output shape.